The record-file test that kills a writing child at a random moment always kills it within about 15 ms. On a slow machine, such as a sanitizer build or a busy disk, writes may rarely finish in that time. The test then barely checks that a completed write survives a kill. Some kills should come late enough that writes also finish.

Each round of WholeAfterAKillAtAnyMomentOfAWrite forks a child that calls changeRecordFile in an endless loop, adding one match each time. The parent sleeps for a uniform 500 to 15000 microseconds, sends SIGKILL, reaps the child, and checks that the file holds the old record or a newer one, never part of one. That ceiling assumes a write finishes within a few milliseconds. On a slow machine most kills probably land in the first write, so the "newer record" outcome is seldom reached.

Raising the ceiling for every round would slow the test and thin out kills in the middle of a write. Having the child report finished writes would add machinery the test doesn't need. Instead I'll use the loop's kill counter: when kill % 4 == 3, the ceiling becomes 200000 microseconds, and other rounds keep 15000. Most kills still fall early, and every fourth can run long enough for whole writes. The assertion stays the same.